The end-to-end test harness hands a receiver's pseudo-terminals to the engine by registering each device path under a made-up COM number in a global port-name table. Those registrations have to be undone again in the destructor. Every test also has to be given a range of port numbers that no other test uses. This is fragile and relies on shared global state. The engine can now be told the device paths of its ports directly. The harness should use that, so a receiver under test is wired to a loader by its own paths and no global mapping is left behind.

At present `CReceiverUnderTest` takes a `firstPortNumber` that defaults to 60. After the virtual receiver starts, it calls `platform::SetPortDevice` for each slave path. `Port(index)` returns the matching number, and the destructor clears those registrations. `RunUpgrade` then calls `SetPortNumbers` with three of those numbers. The cancel tests do the same but pass 2 and 4 for the other two ports. The problem is the global table: tests must not pick overlapping numbers, and a test that fails before its destructor runs can leave entries set.

The engine now has `SetPortDevices`, so I want the harness to hand over the paths themselves. I'll drop the base number, the `PortNames` include and the cleanup from the destructor, which will only stop the receiver. I'll add an `Attach(CHERFLoader&)` that calls `SetPortNumbers(0, 2, 4)` and then `SetPortDevices` with the three stored paths. Those numbers match what the wizard gives: nothing on the first port's number, and COM2 and COM4 for the others. I choose `Attach` over a new accessor that returns paths because callers currently pair port numbers by hand. One call puts that pairing in one place, and the cancel tests can use it in place of their `Port(0), 2, 4` calls.

I need to handle the edge case where the receiver has fewer than three slave paths. I'll resize `m_Paths` to 3 after `Start`, so the missing entries are empty strings and indexing stays in range. I expect the engine treats an empty device as "use the number", but that still needs a look. The other callers of `Port()` in the cancel tests have to move to the new API. The tests should still drive a full upgrade through `Attach`. They should also show that nothing leaks into the port-name table between tests.